A config file can nest TOML keys arbitrarily deep. Every level costs the parser stack, even though no field in the config schema can be reached by such keys. The loader should reject keys deeper than the schema can use, with the bound derived from the schema itself.

The TOML parser is about to take a maximum depth, so the loader needs a number that matches the Config message. I want that number to come from the descriptor rather than be hand-maintained. For this I am adding key_depth, which walks the descriptor's fields. Each field counts one level. A map field counts one more for its own keys, and then the walk continues into the map's value type, if that value is a message. A message-typed field recurses into its type. The deepest branch wins.

Recursive message types would loop forever, so I carry a budget of 32 levels. When the budget hits zero, that branch adds no further levels and the walk stops there. A self-referencing type is effectively unbounded anyway, so capping it is enough. The result is computed once in load_config_text and passed to parse_toml. Tests should pin down a flat message, a nested message, and a map of messages, which counts one extra level. They should also check that a self-recursive type terminates, and that a key one level past the depth is rejected while one exactly at it is accepted.